Two tests in the read-count checks, the one for the example's input file and the one for each kind of reader of a big file, each build their own table of readers and repeat the same loop. The loop traces the reader's name, takes a count before the read, and checks the bytes read against a lower and an upper bound. Only the bounds differ, and the two tables even hold their read actions in different forms. I want one shared way to run this check, so a later fix to its logic or message is made once and both tests stay the same.

Today each test declares a local Reader struct with a name and a read action. In the example test the action is a plain function pointer, `void (*read)()`, fed captureless lambdas. In the big-file test it is a `std::function<void()>`, because those lambdas capture `big`, `size` and the `child` helper by reference. Each test then runs the same loop. It opens a SCOPED_TRACE with the reader's name, constructs a `kovtest::ReadCount` before the read, calls the read, and takes `start.bytes()`. It expects the result to be at least `size` and below an upper limit, with the message "a count that cannot be read holds no bound". The upper limit is the only real difference: 1000000 in the example test and `2 * size` in the big-file test.

That duplication is the whole problem. If the bound checking or its message ever changes, both copies must be changed the same way, and the two struct shapes hide the fact that they are the same thing. I plan to move one Reader type to file scope, next to `file_size`, and write one file-scope helper. It takes a vector of readers, a lower bound and an exclusive upper bound, and runs the loop unchanged. Each test then passes its readers as a braced list, along with `size` and its own limit.

For the shared type I pick `std::function<void()>`, not the function pointer. Capturing lambdas cannot turn into a function pointer, while captureless ones fit a `std::function` without trouble, so the wider type serves both tests. Taking a `const std::vector<Reader>&` lets the tests pass a braced init list directly. Each lambda converts to the `std::function` member during aggregate initialisation. The captures by reference stay valid because the vector is a temporary that lives until the helper returns, and that happens inside the test body where `big` and `child` are still alive.

Some behaviour must survive the move. The trace has to be opened before the read, so that EXPECTs fired inside the read actions, such as the `exit_code` checks in `child` or the `read_file` size checks, still carry the reader's name. The count must start after the trace and just before the read. I keep the exact order, the exact comparisons (GE for the lower bound, LT for the upper) and the message text. The first test's separate block, which checks that a fresh count with nothing read stays below `size`, stays where it is. It is not part of the per-reader loop.

The file already uses `std::function`, so `<functional>` is probably included. I still need to check that `<vector>` is included rather than pulled in by accident. One cost is that failure locations will now point into the helper and not into each test. The SCOPED_TRACE name and the test's name together still say which reader and which test failed, so I accept that. I will also write a short comment above the helper saying what the two bounds mean.

For verification, both tests must keep passing with their old bounds and readers in the same order. To see that the helper really checks, I can briefly pass an upper bound below `size` and confirm that each reader fails with its own name in the trace. I then put the bound back.